The divergence stop message is longer than it needs to be. Today it reads "THE SHORELINE POSITION IS NOT A FINITE NUMBER IN CELL …" and "THE TRANSPORT RATE IS NOT A FINITE NUMBER AT CELL BOUNDARY …". It should be shortened to "SHORELINE NOT A FINITE NUMBER IN CELL n" and "TRANSPORT NOT A FINITE NUMBER AT BOUNDARY n". Shorter lines fit the console and print file better. The message must still name the first cell or boundary and the time step.

Right now stop_if_diverged writes one message to both the console and the print file. If the shoreline has a non-finite value, it names the first bad cell in Y. Otherwise it names the first bad boundary in Q. Each message ends with "AT TIME STEP" and the value of IT, and the two advice lines follow. I only want to trim the wording to "SHORELINE NOT A FINITE NUMBER IN CELL" and "TRANSPORT NOT A FINITE NUMBER AT BOUNDARY". The cell or boundary number, the time step and the advice lines stay as they are.

The unit test compares the whole text on both streams, so its expected strings must change to match. The test with cell 4, boundary 7 and step 37 should still check that the cell is reported first and that the print file matches the console exactly. The bad-input test finds the message by a prefix that includes " ERROR. THE " and searches for " IS NOT A FINITE NUMBER ". The new wording contains neither "THE" nor "IS". That prefix has to become " ERROR. " and the search text " NOT A FINITE NUMBER ", or the message will not be found.